When a schedule list is exported to PDF and its columns together are wider than the page, every column is shrunk by the same proportion. Short fields such as dates, due times and counts then get cut along with a long remark. On a narrow page, the short columns should print whole and only the wide ones should give way.

Today columnWidths sizes each column to its widest measured text plus padding, with the text part capped at a third of the page. It then scales every width by width/total, which works the same whether total is under or over the page. Widening proportionally to fill the page is fine. Narrowing proportionally is the problem: a "2026-12-08 09:05" column loses pixels just because a remark of eighty characters sits beside it.

I'll keep proportional scaling for total <= width. When the total is too wide, I'll binary-search the largest single cap for which the sum of min(w, cap) still fits, then clamp each width to that cap. This squeezes only the widest columns, down to a common width, and leaves narrower ones untouched. I prefer that to shaving a fixed amount off each column, because columns below the cap keep their full text. The search runs from 0 to the largest width, and the zero-total guard stays in the fill branch.

The padding constant should move to the header so tests can compute natural widths. A test should check that on a page just wider than three due-time columns, the due times keep their natural widths and the remark takes the remainder.